The tests for the board view in the main window reach straight into the main form's public widget pointers: the menu bar, the board image, the highlights and the radio panels. That ties every test to how the form happens to declare its members, so the form cannot hide or reorganise its internals without rewriting the tests. The tests should find these widgets the way the rest of the suite already finds menus and the trend view, by their object names. If a widget is missing or has the wrong type, the failure should be clear.

Today these tests use members of TMainForm directly: s.form.MainMenu1, BoardImage1, BufferPanel, DACPanel, and the highlights ChannelHighlight, ClampHighlight, DACHighlight, CalibrationHighlight0 and CalibrationHighlight1. The same file already looks some things up by name with findChild, such as the Settings1 and Options1 menus. The accessibility and window-placement tests do the same for the TrendView. So the suite uses two styles. The member style is the one that blocks the form from keeping those pointers to itself, which is probably where the form is heading.

I don't want to write a bare findChild call at each site. A null result would only show up as a crash on the next dereference, and the line would name neither the widget nor the type that went missing. I'd rather have one small template helper in a shared test header, used like Part<T>(&form, "Name"). It would look up a child of the given type and name and report a missing part clearly instead of returning null. Each test file that needs it includes that header. This file, the accessibility tests and the window-placement tests all do the same conversion, so putting the helper in one place keeps the behaviour the same everywhere.

I keep the call sites simple. I could cache each widget in a local variable at the top of each test, but the tests read more clearly when every lookup names its widget, and a name lookup on a form this size is cheap. Where a test already keeps the popup in a local, such as dac or popup, I keep that. The popup's own members stay as they are: StatusMemo, NextButton, PreviousButton and DoneButton are part of TPopupForm, not the main form, and nothing here asks to change them.

There are edge cases. A lookup by name assumes the names are unique across the form's tree. CalibrationHighlight0 and CalibrationHighlight1 differ only by the digit, and the test depends on telling them apart, so the lookup must match the name exactly and not by prefix. BufferPanel is reparented into the clamp highlight's popup, and the test checks that its parentWidget() is that popup. The lookup has to go through the form's QObject tree and reach the panel after it has moved. Whether the popup stays a QObject descendant of the form or of its highlight still needs a look. If it doesn't, finding BufferPanel and DACPanel from the form would fail once their popups exist. The same holds for highlights the tests create themselves, parented to BoardImage1, though these tests don't look those up by name.

The lookup takes a const form in Options(const TMainForm &). So the helper must take a const pointer and still hand back a usable non-const widget, because the callers then call setAllowOpen, setCurrentIndex and emit activated on the results. The types asked for must match the real classes: TRadioPanel for the panels, TBoardHighlight for the highlights, TBoardImage, QMenuBar, and in the other files TTwoJumper, TThreeJumper, TDipSwitch, QComboBox and QLabel.

The tests already check behaviour: menu order, popup geometry, Next/Previous/Done, the first-highlight event and not rebuilding on reshow. After the change those assertions should pass unchanged. That would show the name lookups reach the same widgets the members did. The helper's own contract is worth pinning down too: a wrong name or a wrong type must fail loudly with the name in the message, not hand back a null pointer.